The presentation benchmarks only measure the window drawn the default way, sharp. The game now lets the player choose how the picture is scaled: sharp, a whole factor, or smooth. Smooth filtering is new work on both the GPU path and the processor path, and no benchmark measures what it costs per frame or per fade step. Add smooth-scaled variants of the game-frame and fade-step benchmarks at the full-screen sizes where the picture is scaled by a fraction. That way a slow smooth path shows up next to the sharp numbers it is meant to be compared with.

Right now `BM_PresentGameFrame` takes four arguments: the number of objects, whether the palette rotates, and the window width and height. `BM_PresentFadeStep` takes two, width and height. Both call `sizeWindow`, which reads the window's current size and only resizes and invalidates the display when the size differs. Neither knows about scaling, so every run uses whatever `settingsInForce()` holds. That is the default, and the sharp path's comments suggest the default is sharp. Smooth scaling, now laid out through `layOutPicture(..., settingsInForce().scaling)` and filtered through the new smooth helpers on the CPU path, goes unmeasured.

The backends take the mode from `settingsInForce()`, not from an argument to `backendPresent`. So the benchmark has to put the mode into the settings itself. I'll give `sizeWindow` a third parameter, the scaling as the `int64_t` that `state.range` hands back. I'll cast it to `Scaling` and widen the guard so that a change of scaling counts as a change, just as a change of size does. When either differs, it copies the settings in force, sets `scaling`, calls `useSettings`, resizes and calls `sdlDisplayInvalidate()`. That invalidation matters. The CPU path caches its layout, and computes `smoothColumns` and `smoothRows` when it lays out the window surface. If I switched the setting without invalidating, consecutive benchmarks with the same size but a different mode would keep the old layout and measure the wrong thing. The comparison uses the cast value, so 0 and 2 are compared as `Scaling` values. I am assuming 0 is sharp and 2 smooth, as the player-facing description says. I should confirm the enum's order before relying on the cast.

I could add separate smooth benchmark functions instead. But the work done per frame is identical, and keeping scaling as one more argument puts sharp and smooth rows side by side in the output under one name, which is the comparison I want. Defaulting the new parameter to 0 keeps any other caller of `sizeWindow` in this file sharp.

For which cases to add: at 1280x960 the picture is exactly twice its size. Smooth there probably only matters if the layout treats a whole multiple differently, and the interesting cost is the fractional scales. So I'll add smooth rows at 1366x768 and 1920x1080, with 12 objects and rotation, for the game frame. For the fade step I'll add the same two sizes. Every existing row gets an explicit 0, so the argument count matches and its results stay comparable with earlier numbers. The comments listing the arguments need to mention scaling and what 0 and 2 mean.

Setting state leaks between benchmarks within the process. A later benchmark that calls `sizeWindow` with 0 resets it, because the guard now notices the mismatch. `BM_PresentStillFrame` and the earlier benchmarks probably do not call `sizeWindow` with a mode, so their results may depend on ordering. Google Benchmark runs registrations in order, and the smooth rows come last in each list. Still, I should check whether anything registered after these benchmarks presents frames and would inherit smooth. The audio benchmark further down shouldn't care about scaling. The tests elsewhere now reset with `useSettings(Settings{})` in teardown for a similar reason, and it may be worth doing the same here if ordering changes.

This is a benchmark, so there is no pass or fail beyond running. What it should establish is that the smooth rows actually exercise the smooth path: that `layout.scaling` comes out `Smooth` after the invalidation, on both the window-surface path and the GPU path. It should also establish that the sharp rows are unchanged in setup from before, apart from explicitly asking for mode 0.